The main window's object names (menu actions, score sheet, records panel widgets) are typed as bare string literals in many UI files. A typo silently breaks a lookup, as with an accented name like "mnuGénéral". The names should come from one shared, checked definition, so a misspelling fails to compile.

Right now attachHelpAbout finds the help and about actions by passing QStringLiteral("mnuAide") and QStringLiteral("mnuAuteur") to w.action(). The same names are taken from frmMain in the menu table that creates those actions. If the two spellings drift apart, the lookup returns null, the if quietly skips the connect, and the menu item does nothing. Nothing warns about it. The fix is to take these names from the frmMain namespace in engine/MainNames.h, the same one the menu table and the other attach files now use. That turns a mismatch into a compile error.

The include block changes too. App now comes from shell/App.h rather than engine/App.h, and Attach.h moves into sorted order with the other includes, so I need to check that shell/App.h exists and still declares App. The behaviour of the lambdas stays the same: each one renders, runs a freshly built dialog, then renders again. A test should check that the actions named by frmMain::mnuAide and mnuAuteur are found once the menus are built.